The settings dialog has four tag buttons (video, audio, subtitle, synchronisation), but the subtitle tag leads nowhere: its slot in the page list is empty, so there is no subtitle page. A user who picks it gets no subtitle controls inside the dialog. The subtitle page should be a real page. It should show only when its tag is chosen, follow the shared setting manager, and reload with the other pages. The dialog test should cover all four pages instead of three. The helpers in the playback test rig that read records back from the hub should stop repeating the same boilerplate.

Today QSettingDlg::pages() returns video, audio, a null entry for subtitle, and sync. The test tagsChooseThePage collects only three widgets and compares visibility lists of three. It jumps from tag 1 straight to tag 3, because index 2 has nothing behind it. The tag row already has four buttons, and the test checks that. The gap is a missing page, not a missing tag.

In the dialog I construct a QSubtitleForm next to the other forms in initDlg(), delete it in the destructor, and put it in the third slot of pages(). I also forward setSettingManager to it and have reloadAll() call its loadingSetting() and changeUpdate(). The form's emitSubtitleChange signal is relayed outward as a dialog signal. Its emitSubtitleSetting goes to a private slot, so the dialog can react to it. The font style dialog is an external QSubtitleSettingDlg, so I give the dialog a setter for it that disconnects any previous one before connecting emitFontSettingChange. I also add setFontSettingDlgTOTop to toggle its stays-on-top flag. Calling setWindowFlags hides a visible window, so that method records whether the dialog was shown and shows it again afterwards. If no style dialog is set, it simply returns. The stray QKeyEvent include can probably go, but whether eventFilter still needs it is worth a look before dropping it.

The test then gets the subtitle form through findChild<QSubtitleForm> and includes it in the shown() lambda. Every expected list becomes four entries wide. I also add a step that selects tag 2 and expects only the subtitle page visible, then tag 3 and expects only sync. The out-of-range cases stay as they are, and they must still leave the audio page visible with no extra emitSelectedTag: selectedTag(4), selectedTag(-1) and setSelectedTag(7). The click on the first button and the hide/show round trip must still restore video as the only visible page. Those checks now also prove that the subtitle page is hidden at those points.

While I am in these tests, the working() and saved() helpers each declare a MediaSettting, call a getter that fills it, and return it. The audio, video and sync tests do the same for EqualizeSettings, EffectSettings and SubtitleSettings. A single templated read on PlaybackRig does this once. It takes a pointer to a const getter of the form void (QMediaSettingManager::*)(T&) const and returns T by value. I choose that over one helper per type because the getters share exactly that shape, and a member pointer lets type deduction handle the record type. This relies on the getters being const-qualified, which I should confirm, or the pointer will not bind. Each helper collapses to one line, and the inline reverted-equaliser read in the audio test can reuse equaliser().

The rig's open() also changes. It builds the pane, player and hub only on the first call, so a second open plays the next medium on the same objects. Subtitle tests will probably want that to observe per-file behaviour. The existing single-open callers should be unaffected.